Opening a very large picture, such as an 8000 × 8000 PNG or a progressive JPEG, in the crop or split dialog makes the window stop responding while the full-size page is decoded. The preview should appear without freezing the window and should keep the page's true proportions.

Right now the split preview calls PageImageUtil::decode on the window's thread every time it presents a state. That decodes the whole picture at full resolution, only to draw it fitted into a box a few hundred pixels wide. The crop dialog probably does the same. For large pictures this blocks the event loop. The dialogs will hand decoding to a loader that runs off the window's thread. That loader needs a decode routine that takes the bytes and a target box. It reads the header through QImageReader and refuses the picture before decoding if width times height passes kMaxPagePixels. If the picture is larger than the box, it sets a scaled size with the proportions kept and clamped to at least 1×1, so a JPEG decodes straight at that size. It never enlarges. It throws PageImageError when the result is null.

I check the size limit against the header myself rather than lowering the reader's allocation limit, because that limit is set once for the whole application. The image decoded for showing may be smaller than the page, so the preview must fit the page by its real size, which the loader reports along with the image. Tests should check that a quartered 8000-pixel PNG and a progressive JPEG show their four colours in the right places, and that the window's timer ticks never stall for long.